Today the install marker only says "this folder belongs to the app": its whole text must equal the identifier, with an optional trailing newline. Because of that, the updater cannot tell which files in the folder the install actually put there. It cannot tell a user's own file sitting beside them from one of ours. It also cannot tell whether a package manager owns the install. We want the marker to carry a record of the install: the identifier, the files it placed, and optionally the managing package. A malformed or foreign marker should be rejected with a reason, so that updates only touch what is ours.

Right now `is_install_folder` opens the marker, reads the whole text and drops one trailing newline. It then compares the text to the identifier and answers with a bare bool. That gives me nothing to work with when replacing an install. I cannot know which paths to swap or remove without guessing, so anything a user drops into the folder is at risk. When a check fails I also have no message explaining why. The header describes the marker as the install's record: the identifier on the first line, then "file <path>" lines, and optionally a "package <name>" line. The reading code has to match that.

I will split the work in two. One part is a pure parser from text to an `InstallRecord`, which can be tested without touching disk. The other part is a reader that loads the file and hands the text to the parser. `is_install_folder` then becomes a thin check that the read succeeded, so existing callers keep their bool. I also need the inverse, `install_record_text`, so that release fixtures and the install step write exactly the format the parser accepts. Writing the record one canonical way lets the parser stay strict. It rejects any line it does not understand, and a second package line counts as not understood. A strict parser is better than a tolerant one here, because a misread record would make an update move or delete the wrong files.

The edge cases are mostly about file paths. A path must be relative and written in one way only. That means no empty components, which rules out leading, trailing or doubled slashes. It also means no "." or "..", no NUL byte, and never the marker name itself. Any of these fails the whole record instead of being skipped. Splitting into lines tolerates a final newline without producing an empty last line. An empty line in the middle still fails, since it is neither a file nor a package line. An empty identifier or a first line that differs from the identifier fails too. Because `files` is a set, duplicate file lines quietly collapse into one entry.

Tests should pin down several things. A record should round-trip through `install_record_text` and `parse_install_record`. Each bad path form should be rejected, along with a duplicate package line, an unknown line, and a foreign identifier. A missing marker should give "it has no" as the error. The updater tests will probably need release fixtures that write full records, and a check that the install and anything beside it stay byte-for-byte untouched when a release is refused.